FNV-1a 64 is written out by hand in several places: the checkpoint writer's hasher, the test checksum helper, and the checkpoint tests that forge and reseal files. Each copy repeats the offset basis and prime. I want one shared implementation so the checksum can't drift between the writer and the tests that mimic it.

Today the checkpoint test's Fnv helper loops over the bytes, XORs each one into the 0xcbf29ce484222325 basis and multiplies by 0x100000001b3. Reseal uses it to recompute the checksum over everything after kHeaderSize. Another test does the same loop inline over bytes from 64 on. The writer's Fnv class and the test Checksum class each keep a Value member with the same constants. If any copy gets a constant or byte order wrong, tests could forge files the writer rejects, or accept files they shouldn't.

I'll put one hasher in kernel. It is an NFnvHash class with Add and Get, plus a free FnvHash(data, size) for one-shot use. Checksum becomes an alias. The writer's Fnv derives from NFnvHash and pulls in the base Add with a using-declaration, so its Add(const char*) overload doesn't hide it. That overload still hashes the terminating zero. Here I'll keep the test's Fnv wrapper so Reseal and its call sites stay the same. A test should pin FnvHash on known inputs, including the empty-input basis.